When the host lowers its tempo in the middle of a block and only reports it on a later call, the tempo-synced phaser sweep ends up ahead of the song. The current follow logic cannot recover from that. It only ever pulls the sweep forward, so a small lead looks like a lag of nearly a sixteenth, and it jumps the wrong way. After a call the host skipped, it also places the sweep where the song was, not where it will be at the next control update. Small drifts in either direction should be corrected smoothly, without the sweep stepping or running backwards.

Today followHost runs a copy of the LFO through synchronize at the told position and takes its increment. If the resulting phase differs from ours, it measures the pull forward only, adding 2·kTwoPi when the difference is below -kHair. It adopts the law's phase when that pull, scaled by syncedCycle, stays within kLargestPull, which is fifteen sixteenths. A sweep that is slightly ahead therefore reads as almost a whole sixteenth behind and is left alone, or it jumps. Such a lead is exactly what a tempo drop causes when the host tells it a call late, which the host simulation now models by delaying the event when the tempo at the end of a call differs from the one it told. The law also answers for the told position, not for the position of the next control update. Off the timeline's grid, after a skipped call, those two differ.

Instead of relying on the law alone, I'll keep a lock: the song-locked phase at the last told position, that position, and the note value it was taken for. On each call I extrapolate the lock to the position of the next control update, using frame::PositionAfter with mSamplesToUpdate, so the phase I compare is the one the next update actually sweeps from. The difference between our phase and that song phase, brought into the sweep's span [-2π, 2π) by a small wrapped helper, is signed. That sign is what makes a lead distinguishable from a lag. If the magnitude is above kHair and within half a sixteenth (kLargestLead), the sweep itself strayed. A lag is made up at once, as the law already does. A lead is stored in mLead and the lock is moved to the song phase. Anything further off I treat as the host's doing, such as an unmarked locate, and leave to the existing forward-only law, which I keep intact. After that the lock is re-taken at wherever the phase ends up.

I don't jump the phase backward on a lead, because that audibly reverses the sweep. Taking it back through the increment spreads the correction. In handleSync2Host, after the tempo rounding correction, I subtract mLead / kUpdatesPerSyncStep from mPhaseInc, so it is repaid over the updates until the next told position. I clamp at zero so the sweep at most stands still. Then I clear mLead, and only after that record mSyncedIncrement. The cost is that a lead larger than one step's worth of increment is not fully repaid. The half-sixteenth bound keeps that case small, and the next call measures the remainder again.

Edge cases: when the transport is stopped or mPPQPos is not finite, I return right after taking the increment and do not touch the lock. The old early return on an unchanged phase becomes a condition around the law branch. A change of sync rate invalidates the lock, because the lock is only used when mLockRate equals mSyncRateIndex. OnReset sets mLockRate to -1, since the sample rate and interval may have changed. restartSweep locks at the freshly synchronized phase and the raw mPPQPos, because the control schedule restarts there and the next update is now.

The header needs lockAt and the four members mLockPhase, mLockPosition, mLockRate and mLead, with a comment. The kFourPi constant inside wrapped assumes the phase spans 2·kTwoPi, which matches the existing 2.0 * kTwoPi wrap. That assumption is worth checking against the LFO.

A test should run the host with late tempo news across a mid-call tempo drop. It should check that the sweep stays within a hair of the song afterward, never decreases in phase within a cycle, and that its increment never goes negative. A second test should check that a locate beyond half a sixteenth still snaps through the law, and that skipped calls off the grid leave no lasting offset.